The source is not laid out consistently. Some long lines run past the column limit and others are wrapped well short of it. Single-statement loop bodies, short function bodies and switch cases sit on the same line as their header in some places and on their own lines in others. This makes diffs noisy and reviews harder, because every edit risks unrelated reflow.

I want the whole tree, including the command catalogue and its neighbours, brought to one uniform formatting style. Behaviour must not change at all.

The command table and its helpers follow no single layout. The "Install ODBC Driver" row is wrapped even though it fits on one line. The suffix-stripping loop in MakeInfo has a condition too long for one line. Its switch packs each case body onto one line with its label. The loops in CommandCatalogue and FindCommand also keep their bodies on the header line. Other files have the same mix: one-line function bodies such as Expand, BoolText, ToInt32 and ToInt64, long exception messages split at odd points, and a hand-aligned trailing comment in the CompiledScript declaration. The cause is probably that the code was never run through the project's formatter with one settled configuration, or was formatted under different settings at different times.

Rather than fix individual spots by hand, I'll apply the formatter to every source file, so the result can be reproduced and future edits stay stable. Its rules, as applied here, join lines that fit within the column limit and break those that don't. They put single-statement loop bodies and short function bodies on their own lines, and give each case body its own lines, ending in break. Doing this file by file would leave the tree half-converted, so the other files change in the same pass.

Nothing semantic may move. The switch in MakeInfo still lets '?' fall through to '>', both setting resultVariable. The character set "~!?>^" and the row strings keep their exact text, since the formatter does not touch string contents. The ternary chain in ConsoleUi::MessageBox only has its alignment adjusted. The existing tests should pass unchanged. The only useful new check is one confirming that the formatter leaves the tree unchanged, so that drift is caught from now on.